The repeatability and peers benchmark programs each keep their own copy of the same pieces: a process CPU-time clock, a wrapper that runs the pi engine and exits on failure, a wrapper that times the GMP Chudnovsky peer, and a hand-written `--digits`/`--runs` or `--digits`/`--rounds` argument parser. The copies have already started to drift; for example, peers hardcodes 8388608 as its default digit count instead of using the benchmark's constant. I want one shared definition of these timing and parsing pieces, so that both tools measure the contestants in exactly the same way.

Right now repeatability defines `cpu_seconds` using `CLOCK_PROCESS_CPUTIME_ID`. It also defines `engine_seconds`, which calls `pi_calculate`, prints the error message and calls `exit(1)` when `success != 1`, and otherwise returns `r.time_seconds`. Its `chudnovsky_seconds` wraps `gmp_peer::chudnovsky_pi` between two `cpu_seconds` readings. Peers has near-identical copies under the names `time_engine` and `time_chudnovsky`. Both `main` functions loop over argv with `strcmp`/`atoi`, print a usage line on anything unknown and return 2. Both then reject fewer than 1000 digits, and reject a count below 2 runs in repeatability or below 1 round in peers.

I'll move these into a shared `contestants` header. The alternative would be to have one tool include the other's code, which doesn't fit: both are standalone mains. A shared header lets repeatability drop its direct includes of `chudnovsky.h`, `gmp.h`, `ctime`, `cstring` and `cstdlib`. Peers still times `mpfr_pi` itself, so it keeps using the clock by pulling in `contestants::cpu_seconds` with a using-declaration rather than keeping a private copy. The parser needs to vary in three ways: the name of the count flag ("runs" or "rounds"), a pair of defaults, and the minimum count (2 for repeatability, 1 for peers). It returns a pair that each caller destructures. Both tools now default to `pi_benchmark_digits` with counts of 10 and 3. That header probably has to supply `pi_benchmark_digits` too, since repeatability no longer includes `engine/pi_benchmark.h` directly. I need to check that.

The edge cases are mostly in the parser. The usage text has to name the right flag for each tool. A trailing flag with no value should still fall through to usage. The 1000-digit floor must stay. The error text used to say "two runs" or "one round", so the shared message now has to build that wording from the minimum and the flag name. Engine failure should still exit with status 1 after printing `error_message`, because callers rely on a timing always coming back.

Beyond these two files, the build needs to see the new header, and it needs to link GMP for whichever targets include it. A test should check several things: each tool's defaults when run with no arguments; that an unknown flag returns 2; that a count below the minimum or digits below 1000 are rejected; and that each `--runs` or `--rounds` value is accepted only by its own tool.